The network tree's click handling works out what was clicked from the item's depth and its position among its siblings. The per-node and per-board records hold pointers straight into the tree widget, and the current board, node and PDO live in a shared globals block. This ties the data model to the widget and breaks quietly if the tree's order or shape changes. I want the tree to report what an item stands for, the window to own the current selection, and the records to carry no widget pointers. The two near-identical PDO mapping panels should share one form. Every view must behave exactly as it does today.

Today `OnTreeClick` switches on `NetworkTree::depth(item)`. At depth 2 it picks the sync, EMCY, Rx or Tx view by the item's position, using a local enum that assumes the text order Sync, EMCY, Rx, Tx. At depth 3 it looks at the parent folder's position to choose between the Rx and Tx PDO views. The current node is found by walking up with `nodeSetter(item->parent())` and `boardSetter(Tree_Network->position(...))`, and `currentNode()` reads `g_.CurrentBoard` and `g_.CurrentNode`. The tests reach into this through `NodeRecord::TreeNode`, `RxFolderNode`, `SyncTreeNode`, `EmcyTreeNode`, `RxPdo[i].TreeNode` and the board's `TreeNode`. They check `globals.CurrentNode`, `CurrentPdo` and `CurrentPdoCobId`.

The core problem is that meaning is inferred from layout. The tree already sorts node labels, so "Node 10: alpha" comes before "Node 2: zeta". Position is therefore a poor key, and the property order only holds because of how the labels happen to read. I'll have the tree resolve an item into a target with a level, board, node and slot. The handler then switches on that level: Board, Node, Sync, Emcy, RxFolder, TxFolder, RxPdo, TxPdo or None. The PDO views take the slot directly instead of deriving it. I'm not keeping depth plus position with better named constants, because that still breaks on any reorder. I'm also not keeping item pointers in the records, because that is the coupling I want to drop.

Selection moves into a window-owned `selection` object with `board()`, `node()`, `slot()` and `cobId()`. The "any board active" check asks the table instead of a global flag. For every level other than Board, the handler sets the node and board first, records the level, and returns early if the node isn't present. Previously that presence check happened only inside the depth-2 and depth-3 branches, so it now also applies to node clicks, which needs a look to confirm `showNodeView` doesn't depend on running for absent nodes. A board click must leave the selected node at 0, and a right-click must select the item without changing the panels or the selection.

Because the records no longer hold tree items, the tests need a way to find items. Fixture helpers that look them up by identity fit here: `boardItem(board)`, `nodeItem(board, node)`, `syncItem`, `emcyItem`, `folderItem(board, node, PdoDirection)` and `pdoItem(board, node, direction, slot)`. These probably belong in the shared test fixture so that the tree-view, screenshot and node tests all use them. When a node's COB-ID query failed and it has no items, the lookup has to return nullptr rather than fail.

The PDO mapping panels merge into one header, `grp_pdomap.h`, with common list names. `List_OutMapping` and `List_InMapping` become `List_Mapping`, `List_DO` becomes `List_Group`, and `List_AO` and `List_AI` both become `List_Analogue`. The main window still exposes them as `PDOMapOut` and `PDOMapIn`, and the visible panel names Grp_PDOMapOut and Grp_PDOMapIn stay the same, so the panel-set assertions don't change.

The tests should pin the same behaviour as before, through the new access paths. A board click shows only Grp_NodePara. The node view reparents NodeRx into the PDO page, and a later folder click puts it back at (208, 280). Sync and EMCY views list their entries, and folder views list their own side's PDOs. An Rx PDO click sets the slot to 0, the COB-ID to 0x203 and the list row to 0. A Tx PDO click sets the slot to 1. Switching from one node's folder to another node shows the second node, and a left click still runs the handler.